The EMF writer always writes zero for a font's average character width, so tests cannot build metafiles with condensed or widened fonts. A caller should be able to give that width, while existing callers keep the face's natural width as they do now.

Today EmfWriter::CreateFont writes the LOGFONTW inside EMR_EXTCREATEFONTINDIRECTW. The height comes from font.Height(), escapement is written twice, and weight comes from font.Weight(). The width slot after the height is fixed at i32(0). Zero in that slot means the face's own width, so a metafile whose fonts are stretched or squeezed cannot be produced. That makes it impossible to check how the player handles them. The test builder's font() helper probably needs this so width can be exercised in metafile tests.

I'll add an int width parameter and write it in place of the fixed zero. In the header I'll default it to 0, so every existing call, such as the escapement test that passes three arguments, writes exactly the bytes it wrote before. I prefer this to adding a width to TFont, because it only affects the metafile writer and the record's field order stays the same. The EmfBuilder font() helper also needs a width argument that it passes through. A test should check that a non-zero width reaches the player and that the default still gives the natural width.